The drive info panel shows geometry counts as signed numbers, so a disk with 2^31 or more sectors shows a negative "Total Sectors" (0xFFFFFFFF shows as -1). All the geometry counts should show as non-negative values, for example 4294967295, so large disks are reported correctly.

DriveInfoLines formats each TDriveGeometry field through a small lambda that casts the uint32_t to int32_t, and the format strings use %d. Any count at or above 2^31 wraps negative. The existing test even pins this down: TotalSectors of 0xFFFFFFFF produces "Total Sectors\t:  -1", with a comment calling it a signed 32-bit value. The counts are unsigned by nature, so the signed cast is the bug. The Capacity line is not affected because it converts TotalSectors to double before dividing by kSectorsPerGB.

I'll keep the lambda so all five lines go through one conversion. It will now produce unsigned, and %d becomes %u in each Format call. That way the variadic argument matches its specifier. Widening to 64-bit would also work, but it isn't needed because the source is uint32_t. I'll add a comment explaining why the counts are unsigned. The test for the big drive should expect "Total Sectors\t:  4294967295" at index 4, and the comment about signed display goes away.